When converting JSON Lines, a duplicate-key warning reports the right line in its location prefix, but the places quoted inside the message ("the value at …, the one at …") still count from the document's own first line. On line 3 of a file, the message says line 1. Every line number a diagnostic gives, including those in its text, should be a line of the input file.

Today `BatchCommand::convertLine` calls `host_.convert(text, name)` and then adds `number - 1` to each diagnostic's `line`. That fixes the location field only. The duplicate-key phrase is built earlier, inside `SourceText::located`, from `locator_->locateEach` positions, so its "line:column" pairs still count from the document. Patching the message text afterwards would mean parsing prose back out. It is cleaner to tell the conversion where the text starts. So I'll give `DocumentHost::convert` a `firstLine` (default 1) and pass it into `SourceText`, which keeps `lineShift_ = firstLine - 1`. That shift then applies to the parse-error line, the located line and each duplicate-key place. The post-hoc adjustment in `convertLine` has to go, or lines would be shifted twice.

Both `SourceText` constructions in `convert` need the value: the lazy locator and the one built for a `ParseError`. Single-document callers keep the defaults, so nothing changes for them. The test should put a duplicate key on line 3 of a .jsonl input, after a blank line. It should then expect "c.jsonl:3:50", with both quoted places on line 3 (3:50 and 3:14).